The test for started threads keeping their own priority, processor time and last error sits in a separate ToolhelpLive fixture, apart from the other Toolhelp tests, although it checks the same Toolhelp behaviour. It should live with the rest. Separately, the failure message on the adopted-thread id check is misleading and should say what the check actually means.

StartedThreadsKeepTheirOwnPriorityTimesAndLastError runs under the ToolhelpLive fixture, while the neighbouring test, LinuxAndDeviceThreadsUnderTheirOwnersAndAnEndedThreadHasNoTimes, uses Toolhelp. Both cover how thread figures come through Toolhelp, so I want the started-threads test under Toolhelp too. That way the Toolhelp fixture's setup applies to it and it is grouped and filtered with the others. I have not yet checked what ToolhelpLive adds on top of Toolhelp, nor whether anything else still uses it. If this test was its only user, the fixture can probably go. If it does something this test relies on, such as keeping the device running, that has to be confirmed first, or the test must do it itself.

The other fix is the message on EXPECT_EQ(me, GetCurrentThreadId()). It currently says "device thread ids are Linux thread ids", which reads as a rule for every device thread. The check is narrower: the test thread was adopted into a new device process and still reports LinuxThreadId(). I am rewording the message to say exactly that, that an adopted thread keeps its Linux thread id. The assertion itself stays the same.